When it checks a freshly written encrypted entry, the verification of its directory record accepts a zero checksum from any encrypted entry. That is looser than the reader's own rule, which limits the exception to entries with a known, non-PKWARE encryption method. The two places should apply one definition, so that the check cannot pass something the reader would reject.

Today recordedAsMade treats a checksum as matching when st.crc equals the deflater's CRC, or when the entry is encrypted and st.crc is zero. The intent is the WinZip AES second kind, where the smallest entries keep no checksum and the authentication code stands in for it. The reading side already has authenticatedOnly, which is stricter. It requires ZIP_STAT_ENCRYPTION_METHOD to be valid, and it rules out ZIP_EM_NONE and ZIP_EM_TRAD_PKWARE before it accepts crc 0. That function is private to the reader's file, so I move it next to openEntry and declare it in that header, with a forward declaration of struct zip_stat. Then I call it here instead of restating a looser copy of the rule.

Here `encrypted` also requires method ZIP_EM_AES_256, so the outcome barely shifts. Still, there should be one definition. A test should check that an AES entry with crc 0 is accepted and that a mismatched nonzero crc is rejected.